The test helper that decides whether a round-tripped tag differs from its source only in encoding accepts too much. A listed exception, or a rule that matches on size or tag kind, is enough to excuse a difference, even when the rewritten bytes hold different values. Two rules, one for empty ABC constant pools and one for colour transforms without terms, now only cover writer behaviour that has been fixed, since the writer keeps those encodings as read. I want every excused difference to prove first that the written bytes read back to the same fields as the source.

Today `ExplainSecondEncoding` first asks `FindSecondEncoding(file, where)` and returns its reason at once, without reading anything. Only when that finds nothing does it build the tag from the source bytes with `CreateTagObject`, read it, and run the source and written bytes through `kRules`. Each rule in `kRules` looks at the parsed source tag and the raw byte spans. The written bytes are never parsed. A rule like the colour-transform one only checks that the bytes differ in a certain pattern. It does not check that the values survived. So a real writer bug that happens to fit a rule's shape, or that sits at a listed location, is reported as "just another encoding".

The fix is to read both spans and require that they describe the same tag before any explanation is accepted. I'll pull the read logic into a helper that takes a code, a context and a body and returns the tag, or null when reading throws `ESWFError`. I call it once for the source and once for the written bytes. If either fails, or their fields differ, the function returns nullptr whatever the listed exceptions or rules say. That check must come before `FindSecondEncoding`, since the listed ones are exactly the ones that skipped every check until now.

For the comparison I'll use the field-by-field `CompareFields` where a family has one. When it reports a difference starting with "no comparison", the family has no such comparison, so I fall back to two weaker checks. `DisplayFieldsText` must match, and so must what each tag writes through `Describe` into a `TSWFFields`. A second encoding changes storage, never content, so this holds for every legitimate case. I'd rather not add per-rule value checks inside each lambda. That would scatter the same guarantee and miss the listed exceptions.

Two rules can go. The ABC pool rule covered an empty int, uint or double pool stored with count 1 and written as 0. The pool reader now records in `EmptyCountsOfOne` which empty pools used 1 and writes that back, so the bytes match and no excuse is needed. The colour-transform rule covered a termless CXFORM whose bit count was zeroed on write. The place-object code now keeps the width a transform was read with, including when it has no terms, so that rule and its helper `HoldsColorTransforms` are dead. Leaving them in would only hide a regression of those fixes. The remaining font and placement-matrix rules stay as they are, now behind the field check.

A few edge cases. `BodySize` must be set to each span's own size, not the source's, or the written read would run past or stop short. A tag that reads fine from the source but throws on the written bytes must count as unexplained, not explained. The placement-matrix rule still reads the source span, and it still sees the same parsed source tag as before.

Tests should pin down three things. A listed exception whose written bytes decode to different field values must now be rejected. A written body that fails to parse must give nullptr. Bodies that differ only in a legitimate way, such as a wide zero matrix pair, must still return the rule's name. The companion tests for reserved bits, colour-transform widths and trailing clip-action bytes cover writer fixes, but only the colour-transform width test covers a fix behind a dropped rule.